The leaving-edits test builds its whole world by itself: it writes a database of two airfoils and two propellers, launches the app on it, opens an editor and waits for it to settle, and carries its own keyboard-typing helper. Other editor tests, such as ones checking what a record holds while a field shows a half-typed or refused number, need exactly the same launch. I want that setup to live in one shared place that several test files can use, so a new test doesn't copy it again and the copies can't drift. The leaving-edits tests must behave as before.

Right now this test file holds everything a scene needs. The fill function creates a fresh database with Clark Y and Eppler E387, each with two polars of six points, and the propellers 10x6 and 11x7 on Clark Y, and returns their ids. Scene owns a QTemporaryDir, resets globals, starts the app, stores the 10x6 id in the "prop" preference, opens the document, finds the visible MainWindow, then opens either the propeller or the airfoil editor and waits for it to settle. Its destructor closes every top-level window while dropping edits. A local typeInto focuses a field, selects all and types over it, or presses Backspace when the text is empty.

None of that is specific to leaving edits. The tests I am about to write for PropDialog and ProfDialog, which check that a refused entry leaves the record with the value it had before the typing, need the same database, the same launched window and the same way of typing. Copying the block into another file is the obvious shortcut, and it is exactly what I want to avoid. So I move it into a shared EditorScene unit. Launch does the part every test needs: the database, the app, the preference and the main window. It keeps dir, ids, app, main, props and foils as members and exposes Path() for the database file. Opening an editor becomes a separate step, OpenProps or OpenFoils, because a test may want one editor, the other, or neither. TypeInto becomes a free function in the same namespace.

Here Scene simply derives from Launch and calls the right opener in its constructor, which keeps the fixture thin. editor(), edit() and the rest keep reading props, foils and ids, which now come from the base. expectStoredAsBefore no longer rebuilds the file name itself; it opens Path() instead. Each typeInto call becomes TypeInto, brought in with a using-declaration. The includes this file no longer needs directly go away: ClassPolare, Globals, MainWindow, ProfDialog, PropDialog, QLineEdit, QTemporaryDir, QTimer and the support headers. That only works if the new header brings in the dialog and main-window types Scene still uses, so I have to make sure it does.

There is one small difference in behaviour. The old constructor ignored the result of qWaitFor, so a dialog that never settled was still handed to the test. The openers clear the pointer when the wait times out, and they return null when there is no main window. The tests already ASSERT_TRUE on scene.props or scene.foils, so an editor that never settles now shows up as a clean failure rather than as odd results further down the test.

In the shared fill, I walk over pointers to the id members instead of using the ternary on the ids. I also write the polar coefficients as whole numbers divided by 10 or 1000. That should give the same data with exact decimal inputs. These tests read only names and propeller values, so the polar figures don't matter here.

What the tests should pin down stays the same: every LeavingEdits case must pass unchanged against the shared launch. That includes the saved record being the same as before, dismissals keeping the typed edits, and the new-record prompts. Alongside them, the dialog changes need their own tests. An emptied delta beta field has to leave delta_beta at 1.5, and a propeller entry that turns invalid has to restore the value it held before the typing. Those tests will use this same launch.